Each writer in the tools carries its own way of saving bytes to disk, and they disagree: some create missing folders and some do not, and they detect failure differently. Key-name output, like every other written file, should save and report failure the same way.

Today WriteKeyNames builds a filesystem path, calls create_directories on the parent with an error_code it never checks, opens an ofstream in binary mode, streams KeyNamesText into it and returns the stream state. Near-copies of this live elsewhere with small drifts. The mesh writer and the font writer's WriteBytes never create directories. RenderDataWriter's WriteText calls create_directories without an error_code, so it can throw. WavWriter uses fopen and also checks fclose. The fuzz-seed code has its own ReadFile. Keeping these in step by hand has already failed.

I want one shared helper, WriteFileBytes, declared in writers/FileBytes.h, next to a ReadFileBytes for the seed code. It must accept both std::string and std::filesystem::path, because FontWriter and FuzzSeeds pass paths built with operator/. It should create missing parent folders, skip that step when there is no parent, and return false on any open, write or close failure. I prefer that over copying the best variant everywhere. Then WriteKeyNames becomes a single call, the fuzz harness's WriteFile, WavWriter's WriteBytes and the other writers switch to it, and the old helpers and stream includes go. A test should write into a nested folder that does not exist, check the bytes match exactly, and check that a path that cannot be opened gives false.